Two tests that click into EditField1 to place the cursor after "0.00" and then type "5" aim the click at a fixed 8 pixels in from the field's right edge. Whether that point lies past the text depends on the font and the field's width. Where it does not, the cursor can land inside the text, and "0.005" is not what gets typed. The tests should click just past the last character in any font, so that they test the behaviour and not the screen they run on.

Both tests build their click point by hand as QPoint(width() - 8, height() / 2) on EditField1. That assumes the field's last 8 pixels are empty space to the right of "0.00". With a wider font, a narrower field, or right-aligned text, that point can fall on or before the final character. QLineEdit then puts the cursor mid-text, and the check for "0.005" after typing "5" fails for reasons that have nothing to do with the code under test.

I'd rather ask the field itself than guess a margin. QLineEdit::cursorPositionAt maps a point to a cursor index in the current font and layout. I'll add a small helper, pastTheText, to the anonymous namespace. It starts at the last pixel column and walks left while the column just to its left still maps to text().size(), stopping just right of the column where the cursor index drops below the end, or at x == 0. It then steps 2 pixels back right, clamped to width() - 1, to stay off the boundary. This needs QLineEdit included.

One edge case matters. In the second test the text is set and the field focused, but the cursor's resting place, and with it any horizontal scroll, isn't obviously known. I'll set the cursor position to 0 before measuring so the layout the helper probes is the one the click lands on. The test still checks that the click leaves no selection and that typing "5" gives "0.005". The other variant, which tabs into the field instead of clicking, needs no change.